Reads from a WebDAV server can be reported as conflicts ("the server holds another copy now") even when the file has not changed. The ETag of the copy being read and the ETag the server reports later should count as equal whenever they name the same version, whether weak or strong, quoted or not, with or without stray spaces, matching how ETags are compared elsewhere in the project.

Today the WebDAV backend cleans ETags with its own helper, CleanEtag. When it records a copy in CopyOfPartial and in DavReadStream::open it calls CleanEtag(TrimSpace(resp.etag)). But readCopy compares CleanEtag(named.etag) against CleanEtag(copy.etag) with no trimming on the named side. The comment there says a weak tag and the strong one that follows it share their opaque text, so the comparison must ignore the W/ prefix and the quotes. Whether CleanEtag does all of that, and does it the same way as the NormalizeEtag helper that another file already has, still needs a look. A mismatch of this kind is probably where the false conflicts come from. I'd rather not patch CleanEtag on its own. I'll use the one normalizer, NormalizeEtag, which trims, drops a leading W/ and strips one pair of surrounding quotes, so that every place that records or compares a tag agrees.

To make NormalizeEtag reachable from this file, I'm moving it into the shared utility file next to TrimSpace, and its declaration has to move with it. CleanEtag should then be deleted if nothing else calls it. Tests should pin down several cases. W/"x" against "x" must not conflict. A tag with surrounding spaces must match its trimmed form. A tag that really differs must still raise kConflict. A partial response with an empty etag must still leave the copy's etag unset.